A script can bring the whole program down with one bad call to the scene tree. Passing nil to `addChild` trips an assertion and stops the process, when it should raise an error the script can handle. Trees also have no depth limit, so a long enough chain can exhaust the stack when it is drawn, hit-tested, transformed or released. Building a chain one node at a time also slows down as the chain grows.

Null children should be refused with a catchable error, and tree depth should have a fixed maximum. Any attach that would go past it should raise an error and change nothing. Every frame pass should work on a chain at that depth, and releasing it should need one flush of the deferred-release list.

Today `pObject::addChild` checks for a null child with `ZELKO_ASSERT`, so a nil from a script or a stale wrapper stops the process. It then calls `isAncestorOf` on every attach, which walks up from `this`. Building a chain top-down therefore costs time in proportion to the chain's length at each step. The destructor removes its children one at a time through `delChild`. If those children are destroyed right away, a deep subtree probably nests one destructor inside the next. The transform pass and the other per-frame walks probably recurse too, so nothing bounds how deep the stack goes.

I plan to keep a `depth_` on each node and enforce a fixed maximum in `addChild`. A null child will raise `std::invalid_argument`, and going past the maximum will raise `std::length_error` with the resulting depth in the message. Both errors fire before any state changes. The depth check needs the height of the incoming subtree, which I will compute with an explicit stack. After a successful attach, a second iterative walk pushes the new depths down the subtree. When a subtree is detached, its depth and its children's depths must go back to counting from zero. The test relies on this: a node moved nearer the root frees depth below it, so a child that was refused before can now be attached. I still need to check that `delChild` resets `depth_` and spreads the change.

For chain building, a node with no children cannot be an ancestor of anything but itself. So I refuse the child that is `this` without a walk, and only walk up when the child already has children, which keeps building one leaf at a time linear. I considered dropping the limit and making every walk iterative, but some recursive walks are probably still needed. A fixed limit also gives scripts a clear error instead of a crash deep inside a pass.

Release changes the most. The destructor will detach each child it still owns, reset the child's depth, and move its pointer onto the release list. This also happens while that list is being flushed, because the flush picks the children up in its next round. That way no destructor ever runs inside another, and a chain at the maximum depth is gone after one `flushReleaseList` call. The transform pass gets its own reusable work stack. `hitTest`, `setAlphaRecursion` and `setHSVMutiplyRecursion` still need a look to confirm they are iterative or fit within the bound.

The tests should pin down the following. `addChild(nullptr)` throws, `delChild(nullptr)` returns false, and neither changes the child count. A chain at exactly the maximum depth renders every node, hits its deepest node, gives the right world position, and receives alpha set from the root. Attaching one more node, or hanging the whole chain under a new parent, throws and leaves parents untouched. After detaching and re-attaching a subtree, the depths are correct and the earlier refusal no longer applies. Finally, after one flush the live-object counter returns to its baseline. A benchmark that builds a chain top-down will keep the linear cost in view.